String-table ids such as captions and message texts are repeated as bare numbers and private constants across many source files, and the same id goes by different names (13 is both "confirm" and "dangerous command"). The caption rules documented on MessageFlagsForCaption should name captions, not numbers, so they stay correct and readable.

The comment on MessageFlagsForCaption documents its behaviour with raw caption numbers: 13 gets the question icon and Yes/No, with a caller's Yes/No/Cancel kept; 53 and 58 get the exclamation icon; 54 gets the information icon; any other caption gets nothing; and an added icon replaces one the caller passed. Those numbers are also redefined locally in several files under clashing names such as ErrorCaptionId, CaptionError and TextDangerousCommand. I am moving every id into one shared header, text/TextIds.h. The switch in the implementation then uses TextCaptionConfirm, TextCaptionWarning, TextCaptionError and TextCaptionInstructions, and this comment should use the same names and point at that header.

The documented behaviour itself does not change. Each caller that drops its private constants has to include the shared header and use its names, for example TextColumnTermId and TextColumnCategoryName. A test should check that each named caption still equals its old number, 13, 53, 58 and 54, and still yields the same flags.